Azerbaijani sentences where a possessed noun sits with someone in the locative ("Qapının açarı məndədir", "Mənim kitabım səndədir") come out as "have" sentences, which loses the owner. These should read as "The key of the door is with me." or "My book is with you." Bare subjects like "Kitab məndədir" should still give "I have the book."

Today a locative-personal predicate such as "məndədir" or "ondadır" is probably always turned into a "have" clause, so the subject becomes the object of "have". That works for a bare noun ("Kitab məndədir" → "I have the book"), but when the subject carries a genitive owner or a possessive suffix it gives awkward or wrong English, because the owner and the holder are different people. I plan to tell the two cases apart by whether the subject noun phrase has an owner: if it does, render "X is/are with Y"; if not, keep the existing "have" form. Checking for possession is the real signal here, not guessing from the pronoun.

Cases to pin down: a genitive noun owner ("Qapının"), a pronoun owner ("Mənim", "Sənin"), plural subjects needing "are" ("açarları"), an unpossessed noun that still becomes "The money is with him", and questions ("Açar səndədir?") staying in the have form. The expected "The money is with him" for "Pul ondadır" is a bare noun, which does not fit an owner-only rule, so the condition probably needs another look.